Saving a file whole and replacing it in place is written three or four times over: in the ini store, the MIDI learn table and the user file. Each copy handles links, modes, interrupted writes and cleanup in its own way. The program should have one behaviour for all of them, and tests should be able to inject a full disk or a failing device into that single path.

Today the ini store header declares its own WINL_IniFileOps struct with write, fsync, close and rename pointers. The store keeps a copy of it and loops over writes through it. It also follows links and syncs the folder itself. ZephraLearn writes to a fixed ".new" name and retries on EINTR. The user file uses mkstemp and does not retry. So the durability, the link handling and the temp naming differ from file to file.

I want all of these to go through BASE_ReplaceFile, defined in core/BASE_FileWhole.h. In the header I make WINL_IniFileOps an alias of BASE_ReplaceFileCalls instead of keeping a second struct. That way the existing WINL_IniSetFileOpsForTest still works, and the ini tests swap the same calls the shared routine uses. The store drops its own ops and its tempNames counter, and FollowLinks wraps BASE_FollowLinks. The keyboard test used to block the save by putting a directory at "midilearn.ini.new". It can no longer rely on that name, so it should make write fail with ENOSPC through BASE_ReplaceFileSystemCalls, put the calls back afterwards, and check that the old file is untouched. The user file should stay 0600 when it is new.